The research export of the group summary offers XLSX, a comma CSV and a CSV for Excel. Researchers who work in SPSS, PSPP or jamovi have to import a CSV and rebuild names, labels and types themselves. Under Russian locale settings, PSPP and SPSS read the comma CSV's dot decimals such as "286.4" as text, and they do so silently. The export dialog should also save an SPSS data file (.sav) with the same rows, values and Russian labels. That file should read the same in any locale. The comma CSV choice should warn PSPP users how to read it correctly.

Today the list of filters has three entries. researchFormatFor maps a typed ".csv" or ".xlsx" to a format and otherwise falls back to the chosen filter, or to XLSX. withResearchSuffix only knows two suffixes: it picks "csv" when isCsvFormat is true and "xlsx" otherwise. writeResearchFile sends every format through a FileWriteBatch, as either CSV text or a workbook. The comma CSV itself is correct. The trouble is that statistics packages take the decimal sign from the locale, so a Russian PSPP misreads the file without any error. A .sav file stores numbers as numbers and carries its own dictionary, which removes that ambiguity.

I add a Sav value to TResearchFormat and a filter "SPSS, PSPP, jamovi (*.sav)" with suffix "sav". researchFormatFor learns the ".sav" suffix the same way it knows ".xlsx". I could add a third branch to withResearchSuffix. Instead it looks the suffix up in researchFilters(), so the filter table is the single place that knows a suffix, with "xlsx" kept as the fallback. The comma CSV filter text gains the hint "(в PSPP: SET DECIMAL=DOT.)". Changing the file format would break R and Python users, so a short hint in the filter is the better fix. A comment records why the hint is there.

writeResearchFile passes Sav to a separate writer in a new header, ResearchSav.h. One function builds a table from the rows and the conclusion texts, and another writes it, taking the error pointer and the job. The existing writer stays for the other formats. That writer should keep the same promises: progress, a JobCancelled cancel, and no partial file left behind. I still need to check that it does. isCsvFormat must stay false for Sav, so the ".csv" branch and the CSV writer never pick it up. The header comments, the Export button tooltip and the enum comment have to mention the new format.

Tests should check that ".sav" resolves to Sav and that withResearchSuffix appends or keeps ".sav". Most importantly, they should show that PSPP reads the file back with the right variables, value labels, valid N in DESCRIPTIVES and case values. Those tables are compared by position, so a Russian PSPP gives the same result.